When the user adds one of their own addresses while the calendar window is open, the events already on screen should keep showing. Today the window has nothing to answer with until the calendars are read again, so for a moment the view looks empty. The earlier answer, read without the new address, can stand until the new read finishes, because it shows at least as much busy time. Once the new read arrives, invitations the user declined should show as declined. Removing an address must never leave an answer that hides busy time.

Right now, when the window asks for events, the source looks through its stored snapshots for a key that matches or covers what it wants: the same zone, the same chosen calendars, the same addresses, and a window that contains the one asked for. If none is found, it answers with an unanswered state, either "still being read" or "did not answer in" plus the timeout. Adding an address changes the key, so every stored snapshot stops matching and the calendars look empty until the refetch lands. That flicker is the whole complaint.

I'll add a second, looser match on EdsFetchKey, standsInFor. It is like covers, but it lets the snapshot's addresses be a subset of the wanted ones. The direction is the point. Fewer addresses can only find fewer of the user's declined invitations, so an answer read with fewer addresses shows more busy time, never less. The reverse case, a snapshot read with more addresses than are wanted now, would mark events declined that the user no longer claims, and that could hide busy time. It must not stand in. I won't simply loosen covers, because covers presumably also decides whether a stored answer is final. The looser match should only apply after the exact search fails, and it should scan newest-first so the most recent subset answer wins. The refetch itself still has to be started by whatever handles an address change. I believe that already happens, but I should confirm.

Edge cases include the address case. The test adds "Later@Example.com" while the invitation says "later@example.com", so matching is probably case-insensitive somewhere, and that is worth checking. The subset test compares strings exactly, which is fine as long as addresses are normalised the same way on both sides.

The test should show a declined invitation as "busy none" first. Right after the address is added, it should still show "busy none" from the earlier answer rather than nothing. After the refetch it should show "busy declined" with the last fetch complete. After the address is removed, the event is either absent or "busy none", never the declined answer.